When the command log cannot be written, for example because the disk is full or the logs folder has gone missing, we show one error and then carry on as if logging still worked. "Log Commands" stays ticked, later lines are silently lost, and the file can end in a half-written line. A failed write should stop logging visibly and leave the file holding only complete lines, with a mark where it stops if that fits. The user should be told when the folder can be written again, and the next log should record the time span that was missed.

Today a failed write in LogWriteItem, whether from WriteLine or the per-line fflush, clears the stream error and calls ReportOnce. A failed open in LogOpen does the same. log.Enabled stays true, so the menu still claims commands are being logged. Every later line hits the same broken stream and is dropped without a word. The file itself may end in a fragment of the line that failed. The current test name says it plainly: the unwritable folder "is reported once and logging goes on". That is the behaviour I want gone.

I'll put both failure paths through one local helper, Stop. It clears Enabled, sets a new Stopped flag, calls a StateChanged callback if one is set, and shows the error with " Logging has stopped." appended. The main form can then hook StateChanged to update the "Log Commands" tick and the status label, and to start or stop a resume timer. SetLogCommands clears Stopped, so a deliberate switch-on or switch-off always starts clean.

For the partial-line problem I need to know where the file last ended on a line boundary. Because every line is flushed, a successful write means the file holds everything before it. So I keep log.GoodSize and add line.size() + 2 after each success, the 2 being the CRLF that WriteLine ends lines with. GoodSize resets to zero whenever a new file opens, including on roll-over. On failure I release and fclose the handle first, since anything still buffered could fail again, and clear FileName. Then CutBack truncates to GoodSize with std::filesystem::resize_file and tries to append kLogStoppedLine. If that append or its close fails, I truncate to GoodSize again. The file then ends on its last whole line rather than a broken mark. If the first resize fails there is nothing more I can do, so I just return. Ignoring the error and reopening later would only repeat the same loss, which is why I stop instead of retrying inside the write path.

To resume, I considered simply attempting a new log on a timer. But that would reopen files behind the user's back and could fail over and over. Instead LogResumeCheck runs only while Stopped is set and Enabled is not. It writes a 16 KB trial file into the data folder, removes it whatever the outcome, and on success clears Stopped, calls StateChanged and shows an information message asking the user to choose "Log Commands". The decision to log again stays with the user. A tiny probe could pass on a nearly full disk, which is why it is a block of some size.

The missed span is kept in log.GapNote, built by LogGapNote from the stopped file's name and the time from host.Now(). When SetLogCommands next opens a log successfully and a note is waiting, it moves the note out and writes it as the first line through LogWriteItem, so it counts toward the line limit like any other line. The roll-over branch, which creates the next file before closing the current one, still needs a look to see how it reports a failure now that ReportOnce is no longer used on these paths.

Tests should pin down several things. A missing folder leaves Enabled false and Stopped true, with one error containing "Logging has stopped.", and the resume check stays silent while the folder is still missing. A file-size rlimit, with SIGXFSZ ignored, can stand in for a full disk. It should show the exact error text and exactly one state change. The file should hold complete lines from the first on, optionally followed by the mark. The check should stay silent while the limit holds and give an information message once it is lifted, with Enabled still false.